The deletion benchmark repeats boilerplate that every other database benchmark also carries. Each one picks the engine from its argument, builds and seeds its own database, and skips with its own message when that database is missing. Its label also names only the engine, not the size of the data. I want this benchmark to report the engine, how many rows it runs against and how many it deletes. It should be set up and report the same way as its sibling benchmarks, so results can be compared side by side.

Right now BM_BorrarLosMasAntiguos turns state.range(0) into a Motor and labels the run with nombreMotor. It calls benchDatabase with the Sembrar seeder, and when the connection string comes back empty it calls SkipWithError("no database"). Its args are registered as int(Motor::SQLite) and int(Motor::PostgreSQL), unnamed. The sibling benchmarks are moving to shared helpers. motorDelBench reads the engine, and baseDelBench builds the database and presumably issues the skip itself, so each caller only returns on an empty string. describirBench then sets the label, taking the connection string, the row count and a note. I'll do the same here.

So the setup becomes one baseDelBench call. An empty result just returns, and I should check that the helper really does the skipping, so nothing is skipped twice or silently dropped. At the end I call describirBench with kReportes and a "N deleted" note built from kBorrados. The args become 0 and 1 under ArgName("postgres"), which matches the ArgNames style the others use. This only holds if motorDelBench maps 0 to SQLite and 1 to PostgreSQL, and I should confirm that rather than rely on the enum values. A run without a PostgreSQL database should still skip cleanly, and the label should show the row count and the deleted count.